Pressing Tab in the particle settings panel does not reliably move through the controls in the order they appear on screen. Tab should start at the max-particles slider and go to lifespan, then lifespan variance, and so on. It should pass through every visible control exactly once and end on the Reset button. Hidden radial rows must be skipped. Keyboard users depend on a predictable order.

The panel builds its sliders, combo boxes, check boxes, list and buttons in its own layout. Tab order probably follows the order the widgets were created or reparented rather than the order they appear on screen. So Tab can jump around, stop on hidden radial rows, or leave the panel before it reaches Reset. The fix probably needs explicit focus ordering where the panel is built, so that each control's next-in-chain matches its reading position. That is sturdier than depending on creation order, which later edits to the layout would easily break.

The test should walk the real focus chain starting at Slider(kMaxParticles). It counts only widgets that accept Tab focus, are visible within the panel and belong to it. A cap of 200 keeps a broken chain from looping forever. It checks that lifespan and lifespan variance come next. It checks the total: 55 sliders with the radial rows hidden, 3 combo boxes, 3 check boxes, the list and 3 buttons. It checks that the last stop is the Reset button. Visibility must be tested with isVisibleTo against the panel, because the frame may not be shown during the test.